Command and the Process it starts manage their memory by hand. The environment and argument lists are heap or arena pointers, created and deleted by hand in the constructor and destructor. The process is held by a hand-rolled reference count, and its pipe streams are created lazily with an atomic compare-and-swap. This is fragile: a constructor that throws partway can leak, the ownership rules are spread over several places, and callers can change a command's lists through its getters. Ownership should be clear and hold even when something throws, the getters should be read-only, and behaviour should stay the same.

Right now the Command constructor decides between List<char>::alloc(arena) and new List<char>() for both environment_ and arguments_, then appends a copy of Path. The destructor returns early when there is an arena. Otherwise it frees the arrays, releases every string, and deletes both lists. If the second new throws, or copy_(Path) throws, the constructor never finishes, the destructor never runs, and the lists already allocated on the heap leak. The pointer members also make every use go through ->, and getCommand and getEnvironment hand out non-const pointers, so any caller can rewrite the argument vector behind the command's back.

I'll make environment_ and arguments_ List<char> values initialised from the arena, so an arena-less command gets heap lists and an arena command gets arena lists. Their destructors then run on every exit path, including a throw from copy_ during construction, and the delete calls disappear. One thing I still need to confirm is that List's destructor does nothing harmful for an arena-backed list, because Command's destructor still returns early for an arena and now relies on the member destructors running after that. Dropping the forward declaration means the header has to include util/List.hpp. The getters return const List<char>* pointing at the members. Every caller that changes a command's lists through them has to be found and changed, and a reasonable number of them may only read.

toArray_ now takes a const List<char>&. The loops over the lists, setCommandArray's pop-and-release, and removeEnv_, setEnv and getEnv only change from -> to member access. The semantics stay the same: one PATH entry at construction, setEnv replaces an entry of the same name, and execute still throws an AssertException when arguments_ is empty.

In execute, the process is currently created with a raw new, its uid_ and gid_ are set, and only then is it wrapped in a unique_ptr with a lambda deleter. I'll wrap it in std::unique_ptr<Process> right at the new and get the raw pointer from it, so nothing runs between construction and ownership. Because ~Process is private, Process has to befriend std::default_delete<Process>. A plain unique_ptr is a better fit here than taking a Ref straight away. Until the fork the process belongs only to this function, and the initial count is set for the exit watch and the callbacks, so a Ref would hold one reference too many or too few. A comment in the code should spell out that the process changes hands at the fork.

On the Process side, the hand-written refcount_ is replaced by deriving from Counted. invokeHandler adopts the handler's reference in a Ref, so it is given back when the callback returns, which matches the old Release struct. The stream slots become once_flag with unique_ptr, so two callbacks asking at the same moment still get a single stream, and a negative descriptor still yields null. dir_ becomes an optional string, and getDir still returns null when no directory was given.

Tests should check that a command with an arena and one without both begin with exactly one PATH entry. setCommandArray should replace earlier arguments. setEnv should replace an entry rather than add a duplicate, and getEnv should return the value after '='. execute on an empty command should throw. A command with exec, exit and timeout callbacks should run them all and free the process after the last one. Concurrent calls to getInputStream should return the same pointer, and getDir should report null when no directory was set.